The C++ sources no longer follow the formatting we want to keep. Many lines run past our narrower line-width limit, mostly long function signatures, throw messages and test assertions. Short function bodies are squeezed onto one line. The hex-digit if/else chain in `try_read_word` puts each body on the same line as its condition, and `case` labels in switches sit flush with the `switch`. This makes the code hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter. The implementation, headers, tests and fuzz harness should all be laid out consistently, with no change in behaviour.

Today the implementation file mixes several layouts. Helpers such as `command_start_position`, `is_feedback`, `is_query`, `is_error` and `parse_register_address` are written as one-line bodies. Message builders like `fill_write_single_point_of_contact_message` and `fill_write_word_unit_of_contact_message` wrap their parameters at a wide column. The `OverflowError` thrown from `range_end` builds its whole message on a single long line. In `try_read_word`, each branch of the if/else chain that maps a character to a nibble sits on the same line as its condition. None of this is wrong, but it breaks the narrower width and the brace style we want.

The cause is the formatter's current settings, not anything in the logic. They allow wide lines and short functions on a single line, and they leave case labels unindented. So I'll reformat with the intended rules rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool. The header, the fuzz harness and the regression tests have the same long lines, so the whole tree should go through one pass together. Otherwise the declarations in the header would wrap differently from their definitions, and the fuzz code's switch statements in `pick_number` and `pick_int` would keep their old case style.

I need to check that every change is layout only. The `range_end` message is the one place in the implementation where a string expression gets split across lines. The split falls between two `+` operands, `std::to_string(count)` and the literal `" - 1"`, so the message text stays byte for byte the same. The `std::string_view(&FEEDBACK, 1)` comparisons and the `find_station_end(data) + 1` expression are untouched apart from moving onto their own lines. In `try_read_word` the chain keeps the same order: digits first, then upper-case, then lower-case, and `plain = false` last. Without braces, each body is still one statement, so the control flow does not change.

Wrapped parameter lists need a glance too. The signatures in the header and in the implementation should still match exactly: same types, same order, same `std::optional` parameters for the contact end and word count. I'll compare each pair after formatting, because a reformat can only go wrong here if someone edits a signature by hand in the same pass.

The test and fuzz sources wrap `EXPECT_THROW` calls, the `IOError` ternary in the fake line, and a `fuzz::attempt` lambda. The expected exception types and the arguments have to stay exactly as they are. For example, the calls passing `"D9223372036854775807"` and `"WX9223372036854775807"` must still expect `mew::OverflowError`, and the call passing `std::numeric_limits<std::int64_t>::min()` must still expect `mew::AssertionFailure`. The two `IOError` message strings must also keep their exact wording, because code that reads responses probably compares against them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the regression tests on overflow and assertion errors, and the fuzz targets. They should build and pass unchanged. A clean rerun of the formatter afterwards should produce no further edits, which confirms the tree matches the settings.